The font glyph checks re-read a simple font's /Encoding and re-parse a Type 1 descriptor's /CharSet text each time a check asks. A font shown many times, or many fonts that share one CharSet text, repeat the same work. Each indirect font's encoding and each distinct CharSet text should be read once per scan, and every check's verdict must stay exactly as it is today.

Today inspect_notdef_glyphs, unicode_mapping_exception and inspect_rendered_unicode_mappings each call simple_font_encoding for the font they are looking at. inspect_type1_subset_font and the Unicode exception each call type1_charset_names on the CharSet bytes. My plan is to keep caches on the Scanner. One maps an indirect font's object id to its optional encoding. Another maps the CharSet bytes to the parsed name set, looked up through std::less<> so a string_view is enough. A direct font has no id to key on, so I read it again into a single slot, and the reference it hands back holds only until the next call. Callers now bind a const reference, and fonts whose encoding is not read (non-simple fonts, and in inspect_rendered_unicode_mappings every font but Type 3) bind to NO_ENCODING in place of a temporary nullopt.

The cached set can't be mutated any more. That matters because the subset check used to erase .notdef from its own copy. The walk now has to skip .notdef when it meets it, both while comparing names and in the final test for leftover names. A test should cover CharSet texts that are exact, reversed, have .notdef in the middle or at the front, miss one name, or add an extra one. Two fonts should share each text, so the second font is judged from the cached set that the first one left behind.